The two Wine peer test suites, one against Wine's own registry tools and one against a running wineserver, each set up a throwaway Wine prefix by hand. Each one probes for the Wine binaries, makes a temp directory, boots the prefix, runs shell commands through a script, and removes everything afterwards. The copies have already drifted: one bounds its commands in time and keeps their output, the other does neither. I want a single place that provides a ready-made Wine prefix for these peer checks, so that fixes and behaviour stay the same across suites and new peer suites are cheap to write.

In the server suite, SetUpTestSuite checks that wine and wineserver are on the path. It then runs mkdtemp on a "kvl-server-peer-XXXXXX" pattern under the temp directory and keeps the result in a raw `new std::string`. It boots the prefix with wineboot -i, waits with wineserver -w, adds the MaxObj and LastANL values with wine reg add, and stops the server. On any failure it calls TearDownTestSuite, which stops the server, removes the tree and deletes the string. `shell` writes the command to command.sh inside the prefix and runs it with WINEPREFIX set, WINEDEBUG=-all and `timeout 180`, redirecting into output.txt, which `query` reads back. The other suite repeats almost all of this. It checks for wineboot instead of wineserver, has no timeout, sends output to /dev/null, and kills the server with wineserver -k on teardown.

The duplication is the real problem, because each copy fixes things in its own way. Only one of them can hang forever on a stuck Wine. Only one keeps output that a test can inspect. Both own a heap string by hand. I'll move the lifecycle into a `test::WinePeerPrefix` under hive/peer. A static `make` takes the suite-specific setup commands and returns a `std::unique_ptr`. The instance exposes `path()`, `run(command)`, `output()` and `file(name)`. Each suite keeps only what differs: the values it seeds and its own helpers such as `serversUntil` and `apply`. TearDownTestSuite becomes `prefix_.reset()`, and the destructor does the stopping and removing.

I could have written a gtest fixture base class instead. But the two suites already have different per-test SetUp logic, and the state is suite-static, so a plain owned object held in a static `unique_ptr` fits better than inheritance. A null pointer stays the signal for "skip", so the `if (!prefix_) GTEST_SKIP()` checks and their messages need no change.

The helper has to preserve several behaviours. `make` must return null, without leaving a directory behind, when the tools are missing, when mkdtemp fails, or when boot or setup fails. The callers now pass only the reg add commands, so the helper itself has to run wineboot -i and wineserver -w first. Afterwards it has to leave no server running. The server suite used to call stopServer after setup, and a live server would write its own copy of the hives over what the tests write. The destructor must stop any server before remove_all, or the server could recreate files in a half-deleted tree. `run` should keep the script approach so callers need no quoting. It should keep the time bound and capture output in the prefix, because `query` depends on `output()` returning the last command's output. The tool probe should probably cover wine, wineboot and wineserver together, since both suites use all three in practice.

Beyond the fixture, the server suite's `prefixServers` calls switch to `prefix_->path()`, `userReg` reads through `file("user.reg")`, and the cstdlib and filesystem includes and the `fs` alias go away. SetUp still sets WINEPREFIX itself and still stops the server before each test. In the other suite, `hive` reads through `file`, but its own `wine("wineserver -k")` before each test stays as it is.

The existing suites are the main check. They have to pass unchanged on a host with Wine and skip cleanly on one without it. Two more things are worth confirming: no temp directory is left behind after a run or after a failed setup, and `output()` really reflects the last `run`. The server tests that read `wine reg query` results through `query` cover that last point indirectly.